When a form is wider than the brushed-metal background picture, the picture is repeated side by side, and a visible vertical seam appears wherever two copies meet. The texture should tile horizontally with no visible join, so that wide forms look like one continuous sheet of metal. The overall look of the streaks and sheen should stay the same.

Right now brushedMetal() builds each row by walking a random streak value along x, easing it toward a new target every 20 to 80 pixels, and adds a sheen term of 22 * sin((x * 0.6 + y) * π / 900). Neither term is periodic in the width. The streak at the right edge has no relation to the one at x = 0, and the sheen's x phase does not complete a whole cycle over w. When the image is tiled, the last column sits next to a first column with a different brightness, and that jump is the seam.

I'll fix this inside the generator rather than by mirroring the tiles, which would give obvious symmetry. For each row I'll collect the streak values into a buffer, then crossfade the last 80 columns toward streaks[0], so column w − 1 lands on the start value. I'll split the sheen into a y-only wave plus a wave that runs exactly one period along the width, 2πx/w, so it is periodic in x. I'll keep rowShade and the random sequence unchanged, so rows differ as before. Images narrower than 80 pixels would index out of range, so this assumes w ≥ 80. A test should check that, for every row, the last pixel is within a small margin of the first.